Per-file settings are stored under keys built from a budget file's alias. An alias can hold text a settings key cannot keep, such as "=", a leading ";" or "[", line breaks, or blanks at either end. Those settings are then lost or read back under the wrong name. Such aliases need a key that stores reliably, while ordinary aliases keep today's keys.

Today keyName copies the part, typically an alias, straight into the key pattern's "%1" and returns the result. Aliases come from users, and probably now also from file base names when a new file is registered. So an alias with "=", newlines, NUL, or a ";", "[" or blank at its start or end produces a key the settings store cannot round-trip. I want to leave the common case alone: if the pattern has no "%1", or the substituted name already passes isStorableName and the part has no '%', the name is returned as before, so existing stored settings of such aliases stay readable.

Otherwise I percent-encode the offending characters as uppercase hex of their UTF-8 bytes, and '%' itself as well. Encoding '%' matters: without it, an alias literally written "a%3D" would map to the same key as "a=". Because any part containing '%' always goes through encoding, a stored-as-is name can never contain '%', so the two forms cannot collide. Blanks, ';' and '[' count as unsafe only at the first or last position. Tests should cover an ordinary alias giving an unchanged key, "=" and edge blanks being encoded, an alias with '%' encoding that '%', and "a=" versus "a%3D" giving different keys.